The Python docstring for the model's run method says nothing about what happens to the model while a run is in progress. A user who calls run, edits the model, saves it or copies it from another thread or from a density function cannot tell that this is refused with RunError. The messages are also uneven: "cannot be saved" and "cannot be copied" do not say that changes are refused as well.

RefuseWhileRunning builds its text as "The model cannot be " plus the refused action plus " while it runs". A refused save therefore reads "cannot be saved", and a refused copy reads "cannot be copied". Neither says that the model is locked against changes too. The binding's docstring for the run method ends after the seed sentence, so the rule that another run and every change, save and copy are refused during a run is nowhere in the Python help. I want one message stem for every refusal: "The model cannot be changed while it runs". For "saved" or "copied" it gets ", nor saved" or ", nor copied" appended, and "changed" gets nothing more. That keeps `what` as the only parameter, so the callers probably stay as they are.

The header comment has to describe this exact text. The docstring gains a sentence saying that the model refuses another run and every change, save and copy with RunError, whether from another thread or from a density function. The existing test table needs new expectations for the save and copy rows, and the change rows stay "The model cannot be changed while it runs". The test should pin down all three forms exactly.